The test sources build QStrings by adding plain string literals to QString values, for example the browser box test building an image URL from the server root. The tests should pass under a build that forbids implicit conversion from char literals to QString, and should also fit the project's formatting and include-order rules.

In the browser box test, the check on the downloaded arrow image builds its URL as server.Root() plus a bare narrow literal. That relies on QString's implicit conversion from const char*, which a build defining QT_NO_CAST_FROM_ASCII or a similar strict-string setting rejects. Nearby lines already use QStringLiteral, for instance for the Resolve check, so wrapping this literal the same way keeps the file consistent. It yields the same QString, so the test still asserts a 7 by 3 image.

The same pattern shows up in the updater test, where paths like "/ver/", "test.pub" and the "too long" row are added to QStrings. Those need the same wrapping. Byte-array keys such as the http.routes map index are QByteArray concatenation, so they can probably stay as they are, though that needs a look. The longer line gets rewrapped to the column limit. A clean compile under the stricter flags and unchanged test results are what confirm the work.